The first export into an empty database spends too much time handing rows to SQLite through the in-memory virtual table. For every text value the feed converts a QString to UTF-8 and has SQLite copy the result, even though the day-file rows could already hold those bytes. Worker threads also now decode batches ahead of the insert, and the table and cursor objects that SQLite reads for every value may sit next to memory those threads write. The bulk load should be faster, with the stored values exactly the same as before.

Today connect and open get their FeedTable and FeedCursor from sqlite3_malloc, zero them with memset, and free them with sqlite3_free. resultValue takes a Value. For text it calls toUtf8() on a QString and passes the bytes with SQLITE_TRANSIENT. That means an allocation and an encode on our side, then a second copy inside SQLite, once per text cell. With batches now decoded ahead on other threads, the small table and cursor objects can also share a cache line with buffers those threads write. Every column read then pays for that traffic.

I want the rows to carry their text as ready UTF-8 bytes, so resultValue takes a StoredValue and reads value.text.data() and size(). Those bytes can go in with SQLITE_STATIC, because the batch is not touched until the insert that reads it has finished. I need to check that promise in the pipeline, not only trust the comment. A batch must not be freed or refilled while the statement that feeds from it is still stepping. For the cache lines I mark both structs alignas(64). sqlite3_malloc only promises 8-byte alignment, so it cannot honour that, and an over-aligned placement into its memory would be fragile. Using new (std::nothrow) with value-initialisation gets C++17 aligned allocation and zeroing together, so the memset and <cstring> can go. A failed allocation still returns SQLITE_NOMEM. disconnect and close must delete through the full type, which works because base is the first member, so the reinterpret_cast gives back the original pointer.

Edge cases: an empty text value must stay empty text and not become NULL. If the byte container can report a null data() for an empty value, SQLite would store NULL, so I should check what the text member gives for zero length. The int(size()) cast assumes no single value reaches 2 GB, which was already assumed before. Null, integer and real values go through unchanged.

Alongside this, the column callback and whatever builds the rows have to produce StoredValue with UTF-8 already encoded. The SJIS-to-UTF-8 conversion then happens at decode time on the worker threads. A test should export days holding ASCII, non-ASCII and empty text and compare the stored values byte for byte with what the old path gave. It should also run a bulk load large enough to cover several batches, so a batch reused too early would show up as wrong text.